A table that has only reported results (t, df or p) and none of the six summary figures is turned away today, because the layout insists on all six summary columns. Such tables should still be processed and given the results that need no summary. Checking reported values is useful even when the descriptive statistics are absent.

Right now TableLayout holds the SummaryColumns, the output columns and the wanted flags. layoutFor returns either a layout or a message naming the missing or unknown column. That means a header without the six summary figures fails. There is also nowhere to record where the reported t, df and p sit, so RowCalculator cannot be handed those positions. It now needs a CheckColumns alongside the SummaryColumns so it can build its RowChecks. I am adding a checks member to TableLayout and documenting the new behaviour at layoutFor. SummaryColumns gets a present flag, defaulting to true, to mark a table that has no summary at all.

I am keeping layoutFor's return shape instead of adding a second entry point. That way callers still get one layout or one message. The layoutFor implementation probably needs two changes: it should set present to false when none of the six columns appear, and it should limit the wanted results to those that need no summary. A table that has only some of the six should probably still be reported as missing a column, and that needs a look. Tests should pin three cases: a t/df/p-only header is accepted, summary-dependent results are dropped from the wanted set, and a partial summary header still fails.